Starting the window behind a sound server is slow because the mixers are opened over and over. Each start-up step opens and closes its own handle: reading the volumes, listing the capture cards, setting the lines up and selecting the recording card. Counting the mixers can also open the default just to see whether it exists. Through the ALSA plugin, every one of those openings is a fresh connection to the server. A start should cost one connection per mixer and thread, and that connection should close once nothing uses it anymore.

Today MixerSystem::Open is a pure virtual that hands back a unique_ptr, so every caller gets a handle of its own. In the ALSA backend, Open builds the device name list on each call. DeviceNames also does a separate snd_ctl_open and snd_ctl_close on the default whenever no card is listed and the default has not yet been seen to open. During a start-up, CMixerLineVolume::OpenPreset, CMixerDeviceList::EnumCaptureMixers and SelectMixer each open a mixer and let it go again. Behind a sound server each of those openings is a new server connection, and the probe in counting adds one more.

I want the sharing to live in the base class rather than in each backend. Open becomes a non-virtual in MixerSystem that returns a shared_ptr, and backends implement a protected OpenDevice that still yields a unique_ptr. The base keeps a map from (mixer id, thread id) to a weak_ptr, guarded by a mutex. That way callers on the same thread get the same live handle, and the handle closes when the last shared_ptr goes away. I key by thread because the interface is "any thread, one call at a time", and a device handle should not be used across threads. Caching strong pointers for the lifetime of the system would keep a connection open forever, which I don't want.

Weak sharing alone doesn't help steps that each open a mixer and drop it before the next step opens it. For that I add MixerHold, an RAII object made on the starting thread. While it lives it keeps a strong reference to every mixer that thread opens, and when it ends it releases them. Handles that are still in use stay open with their users, and the rest close. MixerHold::OpenAhead also starts opening one mixer on a thread of its own, so the plugin load and server connect can overlap with other start-up work. The first Open of that mixer on the hold's thread takes the result, waiting if it has to. The system keeps a list of holds so that Open can find the hold for the current thread.

Counting needs care. DeviceNames may probe the default by opening it, and that open itself calls into counting. So I give backends OpenUncounted, which skips the count. The ALSA probe then becomes an open of mixer 0 through the shared path: under a hold, the handle counting opened is the same one later callers use. OpenDevice opens the default directly, without listing names, and marks m_defaultOpens as Yes when the default opens. SelectMixer needs to keep its previous handle alive across Close(), so reselecting the same mixer shares it instead of reconnecting. The call sites change from unique_ptr to shared_ptr. The fake system in the tests moves to OpenDevice and counts closes through the device destructor.

The tests should pin down the following. A scripted start-up under a hold (two presets, the capture enumeration, another preset, selecting the wave-in mixer) costs exactly one open. Values that were set before the start are still what it reads. After the hold ends, a later OpenPreset opens again, which shows the handle closed once its users were gone. Counting the default again must still open nothing extra.